Starting a conversion is slow when many files are selected. Before the run begins, every data file's row text is worked out on the interface thread, which means reading each file's header, and gone rows are swept out first. During all of this the window is frozen. The run should start at once, with each file named only when its turn comes. Files that vanished since they were listed should be noticed by the run itself, and their rows should go once it ends.

Today the runner builds its file list by calling ObtainAllDataFiles for each selected row and taking each file's DisplayName. It also calls DropGoneRows beforehand. All of that is disk work done before the worker starts. The worker header also declares its own Completed signal for the end of a run. The runner and LocationDrop each keep their own thread, wait cursor and window disabling, and both are now moving onto a shared WindowJob, which is what emits Completed.

So I drop Completed from the worker. The job's Completed fires once DoWork returns, and the comments on NotConvertedFiles and CutShort have to say "after DoWork returned" instead. The worker now gets bare LocationItems and names each file as it goes, using the new static LocationItemAdapter::DisplayNameOf. That function is allowed off the interface thread only because no other thread touches the item meanwhile. I keep the current name in m_name, so progress, skip and failure entries and the cut-short text show what the user would see. When a file turns out to be gone, I set m_foundGone, and FoundGone exposes it after the run. The runner then emits FilesGone, and Install connects that to DropGoneRows, so stale rows go after the run rather than before it.

A file can also disappear mid-run, and it must not abort the whole run. It should probably count as not converted and still set the flag. A cancellation while a file is being named still needs a sensible cut-short text. A test should delete a listed file before converting, then check that the run finishes, the file is reported, and its row is dropped afterwards.